Today the JSON session summary lists each problem only by its line number and its free-text message. A script that wants to filter or count problems by kind has to match against that wording. Each listed problem should also carry a stable identifier, such as "no_answer_logged", so tools can key on it reliably.

Right now session_problem keeps only a line number and a fixed-size copy of the message text, up to 120 characters. session_state::add_problem fills that from a line and a string_view. write_summary_json writes out "line" and "message" and nothing more. Because the message is truncated and written for people to read, it is not a usable key. I'm adding a std::string_view id to session_problem and an id parameter to add_problem, and the summary writer will print it as "problem_id". A view is enough here, and no copy is needed, because every id is meant to be a string literal with static lifetime. The comment on the field has to say so, because a view built from a temporary would dangle.

Every caller of add_problem now has to pass an id. In the trace writer that means count_problem and note, count_node_problems, and write_line_problem, and the public trace_writer wrapper also gets a problem_id. The JSON writer puts the id in quotes without escaping it, so ids must stay plain identifiers. Tests should check that each kind of problem shows up with its expected problem_id in the summary. They should also check that problems past the eighth still add to the count but are not listed.